Tables reach their data, memo and index files only through host paths on the real file system. That makes it impossible to run the engine over another place for files, such as an in-memory store for tests. Opening, creating and packing a table should go through the file store that the context supplies.

Right now Data4::open and Data4::create pass only a normalised name to Table::open and Table::create. The table then resolves that name to a host path itself and opens the files there, so every table is tied to the host file system. Table is being reworked to take a FileStore reference. It keeps that reference and uses it for the companion .FPT and .CDX files, for clearing a leftover pack copy, and for renaming the packed copy into place. In Data4 the job is simply to pass context.files() as the new first argument in both places. The store has to outlive the table. I assume Code4 owns it, which holds if a Data4 never outlives its context, but that needs checking.

I considered having Table look up a global store, but threading it in through the context keeps each Code4 independent and lets tests swap it. Error handling in Data4 is unchanged. The open-failure path still uses cannotOpen and reportOpenFailure, and create still honours refuseOverwrite. A test should open and create a table through a context backed by a non-host store and confirm that nothing touches the disk. It should also check that a missing file still reports cannotOpen with the system error.